The screen comparison only copes with a terminal one row too short, where the bottom row is cut off. When the window is lower than 25 rows and shows a view that starts further down, the rows above that view are still compared and produce false differences. Only the rows actually visible should be checked.

Right now screenDifferences always walks rows from 1 up to lastRow. lastRow is the smaller of screenRows and terminal.rows() minus expectation.origin.row plus 1, so only the bottom end is clipped. The comment assumes the one case it knows about, a terminal one row short that loses row 25. If the expectation's origin.row is negative or zero, meaning the view is scrolled so the top of the screen sits above the window, rows 1 and onward are still compared against terminal cells that do not hold them, and these show up as spurious differences.

The fix is to clip the top the same way the bottom is clipped. The first screen row visible is 2 minus origin.row, never below 1. With origin.row equal to 1 that gives 1, so the normal case behaves exactly as before. Deciding which view is correct stays with the fit rule, not this comparison, so I'm rewriting the comment to say that. A test should pin a short window with origin.row below 1, checking that hidden top rows are ignored while visible rows are still compared.